The X11 test helpers (the connection lookup, atom interning, and the close request a window manager sends on the close button or Alt+F4) live privately in one window test file. Other tests need them too, for example tests of the program coming to the front or of windows it does not own as a QWidget, and would otherwise copy them. The helpers should be shared by any test. The close request should address a plain X window rather than a Qt widget. The existing floating-host close test should keep working as before.

Today this test file defines x11Connection, which gets the xcb connection from the QX11Application native interface or null. It defines atom, which interns a name and frees the reply. It also defines sendDeleteWindow(QWidget*), which builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, sends it to the widget's winId and flushes. It returns false when there is no X11 connection. All three sit in the file's own helpers, so no other test can reach them. The wider work around program start and bringing the window to the front probably needs tests that talk to X directly, so these belong in a shared header that each test includes.

I am moving them into X11Tools.h and including it here. I am also changing sendDeleteWindow to take an xcb_window_t instead of a QWidget*. A window id is what the X message actually needs, and it lets a test address a window it only knows by id, such as one found through windowList. The single caller here becomes sendDeleteWindow(xcb_window_t(host->winId())), which sends the same message to the same window.

windowList stays in this file and probably still calls atom and x11Connection. The shared header must therefore keep those two names and signatures; I need to confirm that when writing it. The file also probably still needs its existing xcb and cstring includes for windowList. The null-connection path has to keep returning false, so the QVERIFY fails cleanly off X11 instead of crashing. underWindowManager stays here, since it is a test-environment check, not an X call. The close test needs no new behaviour pinned down. It should still count two close attempts, one from host->close() and one from the delivered delete message, and the host should stay visible and remain the fixture's floatingHost.